Two test suites each carry their own hand-written table of the sprite sheets the screens load, with the frame count and frame size each screen needs. One table covers the art generator's output and the other covers loading through the kit. The two have to agree, but nothing makes them. If someone adds a sheet or changes a frame size, they can update one table and forget the other, and the suites quietly test different expectations. There should be one list of what each screen draws from each sheet, and both suites should rely on it.

Today the art-output tests define a local SheetCase struct holding a description, a frame count and a frame width and height. They fill a constexpr array, kSheets, with nineteen entries: the gfx sprites plus the three logo sprites. Three tests walk that array. One checks that every file is written. One checks that each sheet holds enough frames of the right size. One gathers bitmaps to check colour-key safety at sixteen and thirty-two bits. The kit test file keeps a separate std::map, kSheetUses, keyed by path, with the same numbers listed in a different order. Nothing ties the two together, so they can drift apart without any failure.

The fix is to move the table into a shared test-support header, tests/support/sheet_uses.h. Both files include it. It holds a SheetUse with a description, frames, frameWidth and frameHeight, and an array named kSheetUses. I'm choosing an array of structs rather than keeping the map. The art-output tests only ever iterate over the entries, and a plain constexpr array has no static-initialisation cost and keeps the description inside each element.

This does cost the kit test its keyed lookup. Where it used kSheetUses.find, it now gets a small linear FindSheetUse that returns a pointer, or null when no screen is known to draw the sheet. With about twenty entries, a linear scan is fine. The comparison has to be done as std::string_view against the const char* description, so it compares content and not pointers. The kit test's transparency loop now iterates over the structs and builds its name from use.description rather than from the map key.

In the art-output file the change is mechanical. I drop SheetCase and kSheets, include the new header, and change the three loops to iterate SheetUse over kSheetUses. They still read c.description, so the field names have to match. kBackdrops and the font entry stay local, because only the art-output tests need them. Before deleting either table I should confirm that the values in both old tables agree. Reading them, each of the nineteen paths has the same frames and size in both, so merging them changes no expectation.

For testing, the existing suites are enough. Each now draws from the single list. A sheet missing from the shared list fails the kit test's "a sheet no screen is known to draw" assertion. A wrong size fails both the art-output and the kit checks at once, instead of only one of them.